Two document visitors used to dump text documents as indented outlines, StructureWriter and Dump, each carry an identical copy of the line collection, the indent helper, and the table and cell output. Writing outlines should live in one place, so the format cannot drift between them.

Right now StructureWriter and Dump both derive directly from silk::MTextDocumentVisitor. Each keeps its own public QStringList lines, its own line(depth, text) that prefixes two spaces per depth, and the same visitTable and visitCell overrides printing "table RxC" and "cell r,c". The only real differences are in visitBlock, plus Dump's visitFrame and StructureWriter's code-frame handling. I could move the shared bits into a free helper, but the duplication is in the overrides themselves. So a small base class in the visitor header is the natural fit. It implements the table and cell lines, exposes line(), and keeps the list private behind a lines() accessor.

The header now needs QStringList. Both subclasses drop their copies. Their callers switch from .lines to lines(). The existing structure and dump tests should keep producing byte-identical output, including indentation and the table/cell lines. That is what they should pin down.